When the floating menu bar's frame is resized by dragging its top or bottom edge, the bar does not take the height the user asks for. Today a height request goes through the same rule as a width request: the requested number is treated as a width. The result is an arrangement unrelated to how far the edge was dragged. Dragging a horizontal edge should give the widest arrangement that is at least as tall as asked, the way the toolbar behaves. A committed height drag should also be remembered, so a menu switch keeps that layout.

Right now CalcDynamicLayout in the floating case binary-searches a wrap width between 0 and the widest single-row layout. It keeps the largest wrap whose laid-out width plus the inside margins is no more than `request`. With kLmLengthY set, `length` is a height, yet it still lands in `request` and is compared against widths. That is why the current test expected `oneRow - 1` with kLmLengthY to give the three-and-one arrangement: it was only passing as a width. Compared against a width, a height of a few dozen pixels gives the narrowest column, and a large one gives a single row. That is the reverse of what dragging a bottom edge should do.

I'll keep the same halving. For a height request I'll change only the test inside it. I'll pull the final bar-size arithmetic (content width plus inset, content height clamped to BarHeight plus top and bottom margins plus 5) into a small lambda so the search and the result measure the same thing. By height, a wrap stays a candidate while its bar height is at least `length`. Narrower wraps give taller bars, so the predicate is monotone and `lo` ends at the widest arrangement tall enough. If nothing is tall enough, `lo` falls to 0, the single-title column, which is the tallest. The by-height path applies only when kLmLengthY is set, kLmMruWidth is not, and `length >= 0`. A negative length or an MRU request stays on the width path. Commit still records m_nMRUWidth from the chosen size, so a later kLmMruWidth call reproduces the column.

The test should cover the edges. Height 1 and exactly the single row's height both give the single row. One pixel more gives three-and-one, and exactly its height stays three-and-one. Column height, and anything far beyond it, gives the column. Then commit the column by height, check m_nMRUWidth, and check that an MRU-width layout returns the column.